Remote (SSH/SFTP) panes can be browsed but nothing can be done with their files. Users need to copy files from a remote place to disk, copy files from disk up to a remote place, and delete remote files. A copied file should appear under its name only once it is complete.

Today RemoteFiles only answers Stat and RealPath, and listing works, so a remote pane is read-only. The source now has to run copy and delete operations: RunsOperation and OperationFor. Those need primitives on the connection. I add Exists, which treats "no such file" as an answer rather than an error. I add Download and Upload, which stream through an fd and report running byte counts so the UI can show progress. I also add Rename, Remove and MakeFolder. Upload opens the remote file with O_EXCL. It writes under a temporary name and Rename puts it in place, so a half-written file never takes the real name.

Rename replaces the target only where posix-rename exists. Elsewhere an existing target makes it fail, and the operation must handle that. Each call re-arms the watchdog. Asking(bool) disarms the watchdog while a conflict prompt waits on the user, so a slow answer isn't taken for a dead server. Tests should pin down these cases:
- Exists returns false without error on a missing path.
- Upload refuses an existing file.
- Download reports a write failure on the fd.
- The moved callback sees increasing totals.